A field that refers back to itself, for example through +=, ${o.x.a} or another field that points back at it, should see its own earlier value. Today this probably does not work when the field sits in an object that a later substitution separates from the older objects of its parent, as in o { a += 1 }, o = ${p}, o { a += 2 }. Such configurations should resolve the same way they do inside a plain merge stack.

In lookup, children walks each layer. For a merge stack it already passes over an element that is being resolved, so a self-reference sees the older values. The Object case does not do this. It calls enter on the child found under the key even when that child is the unmergeable field currently Busy. An object that holds the later o { a += 2 } after a substitution is probably reached through this path, and the lookup then runs into the field itself instead of looking further back. I plan to move the check into one helper used by both the Object and stack branches. If the child is unmergeable and its memo state is Busy, I skip it and record the first such node. If the lookup then finds nothing, the result must be a cycle error taken from that node's trace_mark, not an undefined value, so that real cycles still get reported.

The tests need to pin down three cases. First, an append behind a substitution, where p's [0] is followed by 2 and the hidden a += 1 is dropped. Second, a nested self-reference giving "1b". Third, a self-reference through q, where both o.a and q resolve to 1.